Loading large result sets is slower than it needs to be. Each fetched row costs its own heap allocation, and every SQLite call takes a connection mutex even though each connection is only used from one thread. Fetching many rows should be cheaper, with no change in behaviour.

Connection::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. The read-write-only choice stays, so a wrong path still fails instead of creating an empty file. Without a threading flag, SQLite wraps each call in a per-connection mutex, and we pay that on every step and column read while fetching. Our connections are used from a single thread, so I add SQLITE_OPEN_NOMUTEX and leave a comment saying that this relies on single-thread use. The error path after the call stays as it is. One caveat: if the library is built single-threaded, the flag probably changes nothing, but that does no harm.

The other half of the work moves row storage into an arena owned by the dataset. That means RowBuffer becomes a plain pointer. It also means a new dropRows has to clear the arena wherever rows are cleared, or the old rows' bytes will stay in the arena. Tests should fetch many rows and read cells back, run a requery, and check that opening a missing file still fails.